The JPEG checker turns away any frame that has four components, so CMYK and YCCK images, which Adobe and print workflows write routinely, fail the frame-header check even though they are valid. Only one-component (grey) and three-component (colour) frames get through today. Such images should be accepted and walked like the others in every supported mode: baseline, extended, progressive and arithmetic. That includes scans that carry all four components at once. Frames with five or more components should still be refused, and grey and three-component images should behave exactly as before.

Today CheckFrameHeader requires the segment length to be 11 or 17, which is 8 bytes of fixed fields plus three bytes per component for one or three components. A four-component frame has length 20, so it fails the first mark. Even if that check let it through, the rest of the code could not hold it. The component spec buffer is `c[9]`. The per-component arrays in JPEG_FRAME_INFO, JPEG_SCAN_INFO and the decode context have three entries. Nearly every loop over frame components is capped with `&& i < 3`. IsComponentComplete treats any index of 3 or more as invalid.

The literal 3 is scattered across frame checks, quant-table checks, scan lookup, completeness checks and GeometryUnits. Bumping each one to 4 by hand would leave the same trap for the next reader. I'd rather add one constant, kJpegMaxComponents, in the definitions header. It sizes the struct arrays and bounds every loop, and the local buffers become `3 * kJpegMaxComponents` and `2 * kJpegMaxComponents`. CheckScanHeader already clamps the scan component count with `std::min(f.nComponents, 4)`. That clamp now uses the constant, which happens to equal 4. Its `c[6]` buffer was only adequate because nf could not exceed 3. With a four-component frame, a scan may list four components and needs 8 bytes, so that buffer has to grow too. The length acceptance itself stays explicit: 11, 17 or 20. Two-component frames are not a real-world case and should keep failing, so I will not loosen the check to a general "(length - 8) % 3 == 0" rule.

Some arrays stay at 4 because they are indexed by table number, not by component. These are abQuantDefined, abQuantRedefined, abDCDefined and abACDefined, and the `t < 4` loop over quant tables is the same. GeometryUnits now takes hmax and vmax over four components. That should be right, since the fourth component's sampling factors take part in the MCU size. The `blocks` count in CheckScanHeader grows with a fourth component. The YCCK case I have in mind has 4 + 1 + 1 + 1 = 7 blocks per MCU. Whether there is a per-MCU block limit, and where it is enforced, still needs a look. The comment on nBlocksHeld mentions "all three arrays" and should be reworded.

Outside this file, ExifWalker sends greyscale baseline frames to the general marker walk because the camera rules assume three components. A four-component baseline frame would trip those same rules, so it should take the general walk as well. I also need to check that code elsewhere that iterates arrBlocks or anBlockCursor with its own hard-coded 3 is updated. Anything sized from the structs will follow them automatically.

For edge cases, a five-component frame has length 23 and must still be refused at the length mark. The check `nf == (length - 8) / 3` still catches a count byte that disagrees with a length of 20. Ns can never exceed four because maxComponents caps it.

Tests should cover the following:
- A four-component frame header accepted for SOF0, SOF1, SOF2 and SOF10, with nComponents equal to 4 and the fourth component's id and vertical sampling stored.
- A five-component header rejected.
- A YCCK scan naming all four components, accepted with nScanComponents equal to 4 and the fourth scan component mapped to frame index 3.
- The MCU count per line still derived correctly.
- AreAllComponentsComplete true afterwards, which exercises IsComponentComplete at index 3.
- The existing three-component scan test still reporting complete, as a guard against regressions.